When the print manager's control grows, for example after its captions are fitted, the host window does not always grow enough to hold it. It measures the room against the main window's central area, and that area can already be wider than the window. The control then ends up clipped. The window should grow until the whole control fits. It should never shrink.

Right now FollowSize keeps a reference to the QMainWindow. On each resize of the control it compares the control's new size with centralWidget()'s size and grows the window by the difference. That breaks when the control's fit has already pushed the central area past the window itself. A central widget picks up its size from the window only a moment later, so in that case the area looks big enough and the window never grows. The email images host already does this correctly. It maps the control's origin into its window, adds the size it wants, and subtracts the window's own size. I'll move that logic into the shared host setup as growWindowToHold. FollowSize can then drop its window reference and call it, and the email host can call it too. That way the two hosts can't drift apart again.

There are two edge cases. First, if the control is its own window, the function returns early rather than resizing the control against itself. Second, the lack is clamped at zero, so the window only ever grows. A test should build a central area at 861 wide inside a 700-wide window, then resize the control to 1098×520. It should expect the window to reach at least that size. It should also check that a smaller want leaves the window's size unchanged.